When a record is primed for a table with an auto-numbered key, the row added for it at once cannot be found again. The caller should be able to ask, per thread, which row that was, so it can be finished or removed later. Level is also renamed Severity.

For a numbered table, PrepareRecord already takes the next number and adds the row straight away, so the number belongs to the record. Afterwards it keeps nothing a caller can read back. The row lives only in the store. A program that decides not to finish the record, or wants to know which row it is about to complete, has to guess. I could make PrepareRecord return the row, but it returns a severity and is virtual, and programs override it. Changing its result would break those overrides and mix two meanings in one int. So I am adding a separate const query. It reports the row the last PrepareRecord of this thread added, and it returns 0 when no row was added, as for a table without an auto-numbered key.

The record buffer belongs to the running thread, so this value has to be kept per thread too. An insert or delete that takes the row has to clear it, which is why the new comment says the row is one that no insert or delete has taken since. Tests should pin down five cases:
- After PrepareRecord on a numbered table, the query gives a nonzero row.
- It gives 0 once that record is inserted.
- It gives 0 once that record is deleted.
- It gives 0 for a table without an auto-numbered key.
- Another thread never sees this thread's row.

The enum of result values is being renamed from Level to Severity across the project. The doc comments here still say Level::Benign and Level::Cancel, so they must follow the new name.